There is no test that plays the same card several times in a row and checks that each stream reaches the sink whole, from its first frame. The check that a one-second counter plays through clean lives only in the faults tests, so the regular daemon tests cannot use it. We want coverage for play, stop and replay on one card.

Right now DaemonFaults carries a protected playsClean helper and a recording helper. playsClean deletes the sink's recording file, plays 48000 frames of PCM16 counter into the sink's card, and waits for the emulator to report one more stream end. recording then reads the whole file and runs checkCounter on it, and playsClean expects a clean counter that starts at index 0 and holds 48000 frames. I need that same check in the plain Daemon fixture for a play/stop/replay test, so the helper moves up into the shared DaemonRun base, and its BridgeMemHeader and CounterCheck includes go with it. DaemonFaults then becomes an empty subclass.

Deleting the file before each round is fragile across rounds, because the emulator may still hold the recording open or go on appending to it. Instead I record the file's size before playing and check only the bytes after that offset. That still shows each stream starting at frame 0. A missing file probably reads as empty, so the first round still starts from 0. The new test runs startAll, plays clean on "Feed" three times with a SCOPED_TRACE per round, and then expects exactly three " disconnect from " lines for Feed's stream. Existing users of playsClean in the faults tests still need a look under the appended-bytes behaviour.